An INI section such as the custom units list can hold several entries that share a key. Today a profile change can delete only every entry with a given key, and that is too coarse. A caller should be able to remove one exact key=value entry and leave its siblings in place.

At present `IniDocument::Remove` walks the matching sections with `ForEachEntry` and collects every line whose key matches, ignoring case and ignoring the value. It then erases those lines back to front. That fits deleting a setting, but not removing one custom unit whose entries share a key with others. I want a second remover that matches the key and value exactly, case-sensitive, as `Section` returns them. Copying the loop would duplicate the erase bookkeeping, so I am factoring it into a private `RemoveEach` template that takes a predicate on (key, value). `Remove` and the new `RemoveEntry` then become one-line callers, and erasing in reverse order still keeps the indices valid.

`ProfileChanges` needs a matching `DeleteEntry`. It records the value to delete in the change, and `ApplyTo` dispatches on that value before the plain-delete branch. A test should check these cases. Two entries with the same key and different values lose only the named one. A differently cased key or value is left alone. The call returns false when nothing matches. `Remove` still drops every spelling of the key.